When a payment or bank request's outcome arrives while no pay screen is open to show it, the result is lost to the player. Pay screens also let a new order go out while an earlier money request, from any channel or from the bank, is still awaited or its outcome is unknown. That risks paying twice. Opening a pay screen should show any kept outcome, say so when one is still not known, and refuse new orders meanwhile.

Right now the header of CTelPay only has refuseWhilePending, which checks this screen's own outstanding order. Calipay does its own isAwaitingPayResult check and matches trade numbers from the client by hand. Nothing covers a bank deposit or another channel's request, and nothing shows an outcome that came while no pay screen was up. The other files add a process-wide MoneyInFlight that keeps the kind, the order, the amount and a kept outcome. I'll let the base screen consult it instead of growing per-channel checks. I'm adding refuseWhileMoneyOut for the confirm buttons, which shows the pending tip or the not-known text. notKnownText picks the bank's wording when the request is a bank one. showKeptOutcome is called from an update override every frame, so an outcome that lands while the screen is open also shows. Calipay must stop scheduling its own update and drop its trade-number matching. kTipName gives the tip box a name so only one tip is up at a time.

Edge cases: showKeptOutcome must do nothing without a result parent, and must mark the outcome shown so it appears once. Wallet payments use Alipay's pay way and failure text. Tests should pin down that a kept outcome shows exactly once, that confirm is refused while a request is out or not known, and that init tips the not-known text.